The declarations of ReadWindowsLocale, ReadLocaleInfo and ReadProfileLocale do not say who owns the date and time format texts in the structure they fill. A caller could pass literal or borrowed strings and hit a bad delete, or leak. The ownership contract should be stated.

Today the comment on ReadWindowsLocale says only that it fills the structure from the running Windows system and returns true. The comment on its two sources, GetLocaleInfoA for Windows NT and the "Intl" profile section elsewhere, says nothing more. The fill is not a plain assignment, though. The date and time format texts are replaced by new heap copies allocated with new[], and the old texts are freed with delete[]. That only works if the incoming pointers are heap copies or null. A ZafLocaleStruct set up with string literals, or with pointers shared with another structure, would be deleted wrongly. I still need to re-read the implementation to confirm that all three functions really behave this way before I write it down.

I am documenting the existing contract rather than changing the functions to copy without freeing. Freeing the old texts is what keeps repeated reads on a ZafLocaleData from leaking, and a ZafLocaleData's texts already meet the rule. I will state the rule once on ReadWindowsLocale and point ReadLocaleInfo and ReadProfileLocale to it. Null texts need to be named explicitly as allowed. A useful test reads the locale twice into a ZafLocaleData and checks that the texts are fresh, valid copies each time.